The lane tests build far more worlds than they need. One test only checks that a wrecked tank is removed and not replaced. Another only checks that player shots hit tanks but not the harmless ones, and to do that it trims the track down to two tanks. The tank-contact test builds a fresh World for every case. I want the shot and wreck checks to run as a single frame on an untrimmed track, and the contact cases to share one world, with no loss of coverage. The rest of the suite is being tidied the same way.

Today two tests in the lanes suite each load the same one-track world at y 300 and put the player at 385, 800. DestroyedTanksAreNotReplaced moves tanks[0] to 928, 300 so that it leaves during the frame, and it sets tanks[2] to kind 1 with life 0. It then expects one tank fewer, no tank left with life below 1, exactly one full-size explosion at the wreck's centre, no points, no popups, and DamageSound as the last sound. PlayerShotsHitTanksButNotTheHarmlessOnes erases every tank from index 2 onward. It then sets kinds 3 and 2 on the first two tanks and places player and enemy shots 66 pixels from where those tanks' centres will be after the move.

Both tests run one updateTracks call on the same kind of world, so they can share one frame. There is no reason to trim the track, and keeping the full track makes the check stricter, because the hits and the wreck then happen together. I will drop the erase and keep the shot setup on tanks[0] and tanks[1]. The departing tank has to change, though. If tanks[0] still leaves, the shot that waits for its centre no longer meets it. I will move tanks[4] to 928, 300 instead and keep tanks[2] as the wreck. I capture the wreck point from tanks[2].box before the update, exactly as the old test did.

The expectations then combine. tanks[0] keeps life 100 and tanks[1] drops to 90, and the two shots that miss stay in order: the player shot first, then the enemy one. The track should end with four tanks. That holds only if the loaded track starts with five, which the old test never relied on, since it read before from the track. I still need to confirm the starting count before I hard-code 4u. There will now be two explosions, the hit and then the wreck, so the wreck's full-size explosion is at index 1. I am assuming the hit explosion is added during the tank pass before wrecks are swept, and I need to check that order in updateTracks. Points stay 0 and popups stay empty. A hit on a tank is probably worth nothing until the tank is destroyed, but I should confirm that too. DamageSound should remain the last sound played.

One edge case is whether tanks[2], the kind-1 wreck with life 0, sits near the path of either shot. Its box is apart from the shot positions near tanks[0] and tanks[1], so neither shot should touch it. Another is that the none_of check on life now covers the damaged tank as well, and its life of 90 passes.

For TouchingATankThrowsThePlayerBack I will create the World once, outside the case loop, and keep calling world.load for each case. This is only correct if load fully resets the tracks, the player's position and life, and any shots or explosions left over from the previous case. I need to check what load clears. If it leaves the player state alone, each case must set that state itself.

The other suites are being consolidated the same way. The soldier placing and firing tests, the sound board release order, and the control-player cases are each folded into fewer worlds. Nothing outside the tests needs to change.